The permission operation numbers (edit own or all cash tips, time-clock entry, outside-schedule) sit as file-local constants in several source files. The rule that only working staff carry their security group is also copied at each call site. Both should live in one shared place so they cannot drift apart.

Right now sbEditCashTipsClick sets the user group inline with `staff->isWorking() ? staff->securityGroup : 0`. ClockEntries::identify repeats the same expression, with a comment explaining that non-working staff are tested as group 0. Each file also keeps its own anonymous-namespace constants: kEditAllCashTips = 64 and kEditOwnCashTips = 9 here, kTimeClockEntry = 74 and kOutsideSchedule = 73 in the clock entries file. If another caller picks the wrong number, or forgets the isWorking check, nothing catches it.

I'm moving the operation numbers into one PermissionOperation enum beside TDataModuleMain, since CheckPermission lives there. That enum also names the other operations callers use. I'm adding LoadStaffIdentity(module, staff) in StaffLookup, next to StaffMember, and it carries the comment about group 0. StaffLookup.h only forward-declares TDataModuleMain, and the .cpp includes the data module header.

Behaviour must stay the same. A test should check that a non-working staff member leaves UserGroup at 0, and that a working one leaves their securityGroup. It should also check that the cash-tips permission checks still use 64 and 9.